When the main window starts hidden and is never drawn, the work it defers until after its first frame never runs. Log output and the deferred setup, including opening the job gate, are held back indefinitely. A hidden start should still get its log and its setup shortly after launch. A normal visible start should still do this work right after the first frame.

Today `onFirstFrame` is only reached from `paint`. The first time `paint` runs while `firstFrameShown_` is false and `afterFirstFrame_` is not running, it starts a zero-delay timer. If the window is never drawn, `paint` never runs. Then `firstFrameShown_` stays false, `jobGate_` never opens, and the rest of the deferred setup never happens. The fix is a fallback. In `create`, after `startApp`, I start `afterFirstFrame_` with a 1000 ms delay that calls `onFirstFrame`.

That fallback timer is now usually running when the first paint arrives, so the old `running()` check in `paint` would skip the prompt start. Instead I track the first paint with a new member, `firstPaintSeen_`, and restart `afterFirstFrame_` with a zero delay. I expect restarting a `GlibTimer` replaces the pending callback rather than adding a second one, but I still need to check that. Either way, `onFirstFrame` returns early once `firstFrameShown_` is set, so a late extra call does nothing. Tests should check three things. A window that is never painted runs `onFirstFrame` after the delay. A painted window runs it promptly. Neither case runs it twice.